The fix-package builder accepts manifest string ids with a leading zero, such as "05". That lets "5" and "05" both name string 5 in one manifest. Such ids should be refused with the usual "strings.<id>" / "0 to 51" error, and nothing should be written.

Today Builder::Load treats a string id as valid when it is non-empty, at most two characters long, and made only of digits. After that it calls std::stoul and checks the result against kStringCount. "05" passes all of these checks and becomes id 5, the same as "5". Both keys can sit in one JSON object, so the resources would end up with two texts for one id. The file-format header now also says that an index naming the same (type, id) twice has no resources. I want only plain decimal ids: a single digit, or two digits with no leading '0'. I could instead detect duplicates after parsing, but then the manifest would still have two spellings for one id, and the error would point at the wrong thing. Rejecting the form itself is simpler and gives a clearer message. "0" on its own must stay valid, which is why the leading-zero check only applies when the size is greater than 1.

The new refusal uses the existing Bad path and message text, so no other code has to change. In the BadManifestsAreRefusedWithTheirKeyAndWriteNothing table, I'll add a case for {"05": "x"}. It should expect the key "strings.05" and the "0 to 51" wording, next to the existing out-of-range, non-number and negative cases. Like every row there, it also checks that nothing is written.